The system clock uses clock_gettime and time(), which are POSIX calls, so it will not build on Windows. The platform layer is being made to build on Windows as well as Linux. Now() and CalendarSeconds() should give the same wall-clock values on every system.

SystemClock::Now() currently fills a timespec from clock_gettime(CLOCK_REALTIME). It returns the seconds plus tv_nsec divided down to milliseconds. CalendarSeconds() casts time(nullptr). Both come from ctime and POSIX, and Windows has no clock_gettime, so this file is probably one of the things stopping the platform layer from building there. One option is a #ifdef with a Windows branch using GetSystemTimeAsFileTime. Instead I'll use std::chrono::system_clock, which is portable, so the file keeps a single body and needs no system header. system_clock counts from the Unix epoch, which matches what the old calls returned.

In Now() I take milliseconds since the epoch as one int64_t. I split it with / 1000 and % 1000. For times after the epoch the remainder can't be negative, so the uint16_t cast holds. Truncating to milliseconds matches the old nanosecond division. A test should check that Now().seconds and CalendarSeconds() agree to within one second, and that the millisecond part stays below 1000.